A scenario script whose delayed action schedules itself twice each time it runs makes the list of waiting delayed actions double on every turn. The game slows to a crawl and memory grows without end. The number of waiting delayed actions should be capped. Requests past the cap should be refused with a warning rather than letting the game hang.

Right now AddDelayedAction pushes every request onto OdlozeneAkce with no check. ProcessDelayedActions then runs the entries that are due and removes them one at a time with erase inside a loop. A script whose action calls RUNDELAYEDACTION twice on itself doubles the list each turn, and each removal shifts the rest of the vector. That makes a long list cost quadratic time on top of the exponential growth. I'll put a fixed cap, kMaxDelayedActions, next to the other budget constants. Games keep only a handful of actions waiting, so 1000 is generous. AddDelayedAction will return bool so the caller knows when a request was refused, and nothing is added in that case. The RUNDELAYEDACTION command checks the result and warns with the object id, but still returns true so the script carries on.

The check is size() >= cap, so the 1000th add succeeds and the 1001st fails. In the same pass I'll replace the erase loop with std::erase_if, which clears due entries in one sweep. Tests should pin down that exactly kMaxDelayedActions entries are accepted and the next add returns false with the list unchanged. They should also check that a self-doubling action stays bounded and produces the warning.